The station check still locates its files from a bare directory path. It resolves table and index names against the local disk on its own and opens each DBF and MDX file directly. The rest of the program now goes through an opened station to find and open files, and a station may sit on a shared file system. The check does not follow that route, so it can find or read files differently from how the program itself would. The index check, the reader and the plan-table check should take the station. They should find and open every table and index the way the program does.

Right now IndexCheck::checkIndex takes a directory string. It calls data::resolveFileName to find each table, such as ODCINKI.DBF, CZESTOTL.DBF or MER.DBF, and the matching .mdx beside it. It then opens those with data::DbfFile::open and data::MdxIndex::open without any file-system argument. IndexCheck::check also passes the directory to StationReader::shownName for the name it prints when an index cannot be read. The result is that the check resolves names and reads bytes through its own path logic. It does not use the station object the program works with, so a station on a shared file system would be checked against the wrong files, or against files opened in a way the program never uses.

The cleanest fix is to pass a data::Station& all the way down, in place of the QString dir. Resolving names then goes through station.filePath. Opening goes through the overloads that take station.sharedFileSystem(). I could keep the dir signature and build a Station inside each check, but that would open the station several times. It would also drift from the instance the caller already has. The FileLookup include goes away here and Station.h takes its place. The table-path and mdx-path logic stays the same apart from that. The mdx name is still built from the table's completeBaseName plus ".mdx". The error message, the missing-required-index finding and the catch on data::Failure are unchanged.

This cannot land alone. StationReader::read, StationReader::shownName and its readTable helper need the station, and readTable should build data::Table from it. StationCheck::run has to take the station and hand it to the reader and to the index, plan-table, picture and page checks. PlanTableCheck::applies and check move over as well, along with plan::PlanTables and its RowReader, and plan::PlanImage::read is now called with the station. PictureCheck and PageCheck are now called with the station too, so they need the same treatment, and that still needs a look. StationCheck::uncheckable still takes a dir, which is probably fine for the checks done before a station is opened.

Tests should cover a few cases. One is a station whose files differ in case from the names in the tables array, to show that station.filePath still finds them. Another is an unreadable .MDX, which should still give the "indeksu nie można odczytać" finding under the shown name. A third is a table with no production index but with a required field, which should still give the "has no index" error. If a shared-file-system station can be faked, a test should show the files are read through it rather than from local disk.